Rank, minimum and maximum filters currently refuse a kernel whose points reach beyond its declared margin. That includes a general kernel whose margin was never widened and a spherical kernel with margin set to 0. These kernels should be accepted. They should be padded by their actual reach so they give the same results as the reference filters.

Today the drivers check the kernel with `kernel_usable`, which rejects any point farther than `kernel->margin` on any axis. The reason is that the slab routines read neighbours without bounds tests, and `make_slab_args` always takes its padding and row stride from `kernel->margin`. A kernel built point by point, or one whose margin is left small, therefore fails with -1 even though nothing is wrong with its points. Instead of refusing, I will have the drivers compute the reach: the larger of the margin and the biggest absolute coordinate, using 64-bit values. They then pad by that reach. `make_slab_args` gains an explicit margin parameter and keeps a wrapper that still uses the kernel's own margin, so any other callers of that form need no change. The new parameter flows through `padded_dims`, `make_workers` and the Worker's call.

There are edge cases. The reach can exceed the volume extents, in which case the mirror border reflects more than once. It can also be large enough that the padded grid no longer fits `checked_voxels`, and that case must still be refused. The old test asserting refusal for margin 0 goes away. The new test covers a sphere with margin 0 and a sparse kernel with margin 1 and points reaching 5, on a 7×2×3 volume. For ranks 0, the middle and the last, it compares the threaded driver (mirror border) and the single driver (replicate border) against the reference filter.